With fields as attributes, a template or a schema chosen in the Format menu, a run can fail on many files, and each failure is reported on the spot as the run goes. That floods the user and gets in the way of a batch run. In those modes each failure should go into the conversion log only. The run should end with a single message saying how many of the files reached were not converted, and that message should offer to open the conversion log. The plain elements layout without a schema should keep reporting exactly as it does today.

Today `ConversionRun::convertPosition` enters each file in the conversion log. It then passes every entry of `outcome.failures` to `trap.failedAt`, and returns `trap.active()`, so a failure may also end the file loop. At the end, `run` tells a bare "Done." or "Stopped.". That suits the classic elements layout, where failures are rare. With attributes, a template or a schema they can hit file after file. The log already records why each file failed, so reporting every failure as it happens only repeats the log.

I decide the mode once, before the loop. Per-failure reporting stays only when the layout is `Elements` and the schema path is empty. The member defaults to true, so nothing changes until the decision is made. In the other mode I skip `failedAt`, and in every mode I count two things: the files logged, and those whose `LoggedFile` is marked failed. I build the entry first so I can read `failed` before moving it into the log. A new `tellEnd` keeps the plain "Done."/"Stopped." when reporting per failure or when nothing failed. Otherwise it prefixes that word to "N of M files were not converted. The conversion log says why." and passes it to `m_context.offerAction` with "Open Conversion Log". If the user accepts, it calls the new `showLog` in `RunControls`. That is a reference to a `std::function`, which needs `<functional>`. Form1 has to build the function as a local and capture it by reference, so it lives as long as the synchronous run.

Tests should pin down several cases. The elements layout without a schema still reports each failure as before. A schema or attributes run reports no failure mid-run and ends with one box whose counts match the log. A run with no failures says just "Done.". A stopped run starts its summary with "Stopped.". Accepting the offer brings up the log.